The upload end-to-end test builds its APK fixtures by passing a quoted command string to the shell. This is fragile when paths contain quotes, and it discards the script's output. The test should start the script directly with its arguments, matching the other tests that run helper programs.

MakeApks currently builds a string of the form sh 'script' 'dir' >/dev/null and hands it to std::system. Two problems follow from that. A single quote in ORSINEL_SOURCE_DIR or in the temp folder would break the command, and the script's standard output is dropped, so a failure leaves little to go on. The project now has a shared runner, test_support::RunProgram in the child_process support header. It takes an argv vector and returns a ProcessRun with exit_code, output and errors. The e2e helpers already alias e2e::ProcessRun to it, and the app-model and store-message tests are moving to it too. Using it here keeps every test on one mechanism instead of each keeping its own system() call.

The change is to include the header and call RunProgram with the argument vector sh, script, dir, treating exit_code == 0 as success. RunProgram captures the output itself, so the /dev/null redirect is no longer needed. It likely applies a default time limit, which a plain system() call did not have. A run killed by a signal or by the time limit gives exit_code -1, which the test correctly counts as failure. The behaviour to pin is simple: MakeApks still returns true when the script succeeds, and the upload tests that depend on it keep passing.